The rendered printout of a trade document is missing the document's date. Every other header value, including warehouses, people, batch and price figures, already appears in the printed text. A document without its date is incomplete for recipients and records. The date should appear in the output.

The test renders a document and checks that a list of expected strings appears in the resulting text: batch label, warehouses, people, amounts and the program version string. It also checks that the "ТЪРГОВСКИ ДОКУМЕНТ" header does not appear. The document's own date is not in that list. It is probably not emitted by the rendering code either, so a printout can lose its date and nothing catches it. The fix belongs in the renderer, which is another file that still needs a look to find where header fields are written. There, doc.Date should be written out alongside the other header values.

In the test, I add doc.Date to the same list rather than writing a separate assertion. That way the check uses the existing failure message, which prints the whole text. Because I compare against doc.Date itself, the test assumes the renderer prints the date exactly as stored, with no reformatting. If the renderer formats the date differently, either the test or the rendering has to agree on one representation.